When a person is deleted while the bin already holds an entry of the same name, the older bin entry is destroyed to make room. If that removal fails, the person silently stays where it was and nobody is told. Both outcomes lose or hide data. The older bin entry should instead be kept under a fresh, unclashing name, together with its own photo if it has one. Any failure during a delete, of any entry kind, should be reported to the user with the file involved, not swallowed.

Today `deleteEntry` returns a bool and takes only a remover. For a person file it calls `removeIfThere` on the sibling `.wpb`, then renames the `.wps` to `.wpb`. One-off and binned entries go through `removeIfThere` and `deletePhotoIfUnused`. The bool only means "the path really had this kind's extension". Every filesystem failure is ignored. If the old `.wpb` cannot be removed, `QFile::rename` refuses to overwrite it and the person stays a `.wps`, yet the caller hears `true`. Even when everything works, the older bin entry is lost for good.

Rather than replace, I want to move the older entry aside. `movedAsideName(now)` already gives a moment-based name, so I'll take its base. Because a file of any kind with that base would collide, either through the photo or through a restore, I step through `_2`, `_3` and so on while `filesOfBase` finds anything in the folder. That makes the function need the current time and a `FileWriter`. Passing `now` in, rather than reading a clock inside, keeps it testable. The caller in the form already has `m_clock` and `m_writer` to hand over.

The photo is the awkward part. The newly binned person keeps the base name, and its photo must stay with it for the restore, so I can't move the `.bmp` along. When the older entry's `zdjecie` field names its own photo (compared case-insensitively to `photoFileName` of its file name) and that photo exists, I copy the picture under the new base and rewrite the `zdjecie` tagged line to point at it. I write the new entry with `writeLines`, and only then remove the old one. Before removing, I re-read the old file and check it still matches the bytes I copied, so a concurrent edit isn't thrown away. If any of those steps fails, I remove the half-made target and photo copy and report the old entry's path. When the entry names some other photo or none at all, a plain rename is enough, because nothing is shared.

The return type becomes `std::optional<DeleteResult>`. `nullopt` keeps the old meaning of "not this kind, nothing touched". A result carries `failedPath` and an `errorCode` taken from `QFileDevice`, plus the moved-aside path. If moving aside fails, I return before renaming the person, so the person stays put and the failure is explained. A failed rename of the person reports `RenameError`. For one-off and binned entries, a failed remove now reports `RemoveError`, and I still attempt the unused-photo cleanup as before. `Other` returns an empty result.

In `FlatSpeedButton2Click`, a `nullopt` still returns early. A non-empty `failedPath` shows `fileErrorMessage` through the prompter, and the list is refreshed anyway, so the entry that is still there stays visible.

Tests should pin down several cases with a fixed `now`:
- The older `.wpb`, including one in capitals, ends up as `2026128_957.wpb` beside the new `1.wpb`.
- A taken name of any extension or case pushes the entry to the next free suffix.
- An older entry naming its own photo gets a copied `.bmp` and a rewritten `zdjecie`, while the new person keeps the original photo.
- A path that only carries the extension in a folder name still touches nothing.
- A remover that refuses yields a reported failed path and leaves both the person and the old entry intact. A test for this still needs writing.